When the option to keep pupils off the seat they had last time is on, some layouts leave no way around a repeat. A class with one pupil pinned and nearly every other seat marked empty is an example. Today nothing tells the teacher that someone ended up in the same seat anyway. The result should still be placed as well as it can be. Once the result window is up, an information message should name the pupils who repeat their seat, shown over the chart so the teacher reads it next to the seating.

A run currently goes through the countdown and the narabin menu item, and ends with the result window showing the placed seats. The existing run-through test expects the message log to stay empty, and I want that to hold when the option is off. With OptNoSameSeat set to "1" in the shared state, the placement has to look at the previous chart. That chart probably comes from the saved results in the log folder, written by saveResult. If no draw can avoid a repeat, the placement takes the best one it finds rather than refusing the run. Then it reports who repeated.

I raise the message only after the result window has loaded, and make that window its owner. A message raised before the chart appears, or owned by the main window, would leave the teacher reading names with no seating behind them. The text has a fixed form: the title "ならびん君 for Windows", then "前回と同じ席になった人がいます。", a carriage return, the names, and flag 64 for the information icon. Pinned pupils must not be named, because their seat was the teacher's choice and not the shuffle's.

The test needs a case with no way out. Two pupils are on the roster, and last time's chart is saved with them in seats 1 and 2. 伊藤 is pinned to seat 1 and seats 3 to 28 are empty, so 佐藤 can only take seat 2. The test checks three things: the first three result seats read the two names and a blank " ", only 佐藤 is named, and the message's owner is the result window. The message may come a moment after the window loads, so the log check should wait rather than compare at once.